The contract tests for transitions still treat some transitions as unfinished. Any transition whose render at 0.5 reports nothing rendered is skipped, and there is a separate probe at 48×27 before the real checks. Every transition now renders, so a skip only hides a regression. The contract should hold for all thirteen without exception. A transition that fails to load or fails to render should fail the test, not be skipped. The tests also carry duplication that should go: one test for outside-the-scene pixels and another for inside-the-scene writes, with overlapping loops. Coverage must stay the same, and the helpers should come from the shared transition probe header.

Today the Contract fixture's Renderer helper loads the transition through MakeRenderer. It sets pictures into a guarded layout and then calls Render(0.5). If nothing was rendered it returns null. The RENDERER_OR_SKIP macro turns that null into GTEST_SKIP with "does not render yet". It checks HasFailure first so that load or memory failures stay failures. The first three tests build a throwaway probe to decide whether to skip. Now that all transitions render, that path can only mask a broken one, so the skip and the probe should go. Each test should call Renderer and ASSERT_TRUE on the result.

I'll shrink Renderer to one EXPECT_TRUE that covers both loading and SetPictures, with a message naming the parameter. It returns the renderer only when it exists and its output width equals the requested width. That guards against a SetPictures that reports success with the wrong size. The trial Render(0.5) goes away, because the tests render on their own and check c.rendered themselves. ReverseParam is only used in one place now, so I'll fold it inline: FindParam("Reverse"), treated as absent unless it is a kParamCheck.

The two scene tests repeat the same loops over format and preset. The first uses 48×27 and times at and beyond the ends: -0.5, 0.0, 1.0, 1.75. It toggles Reverse. The second uses 96×54 and interior times: 0.001, 0.25, 0.5, 0.77, 0.999. It does not toggle Reverse. Merging them into one test at 96×54, over every format, preset and Reverse value, with all nine times, covers more than the two did: interior times now run with Reverse on too. The exact-picture check only applies when t <= 0 or t >= 1. Guards and clean() are checked at every time. The outer-time cases move from 48×27 to 96×54. I think that is fine, since the odd small size is still exercised by BadInputIsRefusedOrSurvived at 48×27. Interior times now ASSERT_TRUE on rendered rather than EXPECT, which stops the test at the first failure. That is acceptable.

In BadInputIsRefusedOrSurvived the two blocks for nonsense parameter values are identical apart from the word pair. One is a NaN with all-ones in the second word, the other is 1e9 as a float with 1000. I'll loop over those two pairs and stream w0 in hex into the expectation, so a failure names the case. The braced list of std::pair needs the pairs typed alike, so I'll write 1000u to match the other unsigned words.

The includes move from module_harness.h to probe.h, and the using-declarations move from harness:: to test::. The other transition tests are moving to the same TransitionProbe header, so MakeRenderer, PictureA and PictureB need to be available from it in namespace test. I still need to confirm that. The file's header comment should drop the line about skipping transitions whose render returns false.

The checks must stay as strict as before: exact A before and at 0 and exact B at and after 1, guard bytes intact, nothing kept after each render, determinism across two renderers, and surviving refused allocations. What changes is that every registered transition must pass them. None of the thirteen may skip, so a transition that stops rendering shows up as a failure.